The schematic command's tests have grown into many small, near-identical cases. Each builds its own network fixture and checks messages field by field. Repeat runs are compared through a hand-made symbol description instead of the reviewed snapshot. The result is long and hard to scan, and it drifts from how the sibling command tests are now written. I want the same behaviours pinned down in fewer, table-driven tests: drawing under the title block, a drawing host not yet running, a second run, a run without a workbook, and a bad selection or cell. Each message box should read as one line.

Today the schematic tests are spread over many separate cases. The main case already walks two golden scenarios. Around it sit separate tests for:
- a one-row selection;
- a run without a workbook;
- a second run;
- a cell that cannot serve;
- a drawing host that is not running;
- a template missing a symbol.

Each rebuilds a `NetworkFixture`. The second-run test uses a local `describe` helper and a `symbols()` member on the fixture. Together they turn block references into "name attribute @x,y" strings and compare the second half with the first. The message tests pull `test::messagesShown` and assert text, title and icon one by one, and buttons for the one-row selection.

The golden snapshot already captures everything `describe` did, and more. So the second run can be checked as `drawingSnapshot(d)` equal to the first snapshot taken twice. That says the second run adds exactly the same drawing again and leaves nothing behind from the first. It lets me delete `describe`, `symbols()` and the `drawn` using-declaration. The no-workbook case hangs naturally off the same fixture after two runs. It runs `schematicCommand` against an empty `MemorySpreadsheetHost` and checks three things:
- the snapshot is still the doubled one;
- exactly one message was shown;
- the host was started and the status reads "Click Execute Once Again !".

That is what the standalone test checked, with the snapshot replacing the entity count.

For the host that is not running, I add a `cadRunning` flag to the scenario table. I give the second golden scenario `false`, so one loop covers both the running and the started host. For the not-running scenario, the checks are:
- `cad.started()`;
- the first UI event's caption is "Lunching AutoCad...";
- the drawing matches the golden.

The golden replaces the old count of three lines. I no longer check the event's kind. The text-style checks ("romans" active, "romand" present) stay for the running scenario only. The expected status captions are the same for both scenarios, so I build that vector once before the loop: the worksheet caption, five row captions, then "Drawing in AutoCAD is completed." twice.

The one-row selection and the bad cell collapse into one table. Each case has a first row, a last row and a bad row, where 0 means "leave as is", plus the expected box. For the message check I switch to the `message_boxes` support header, as the other command tests now do. It should render each box as a single string such as "ok information 'ERROR' | Selection range is not correct.", so one `EXPECT_EQ` against a one-element vector checks that there is exactly one box and pins its buttons, icon, title and text. Both cases still assert that model space is empty. The bad-cell text stays exactly as before, naming sheet, cell R20 and the galvanised iron pipe diameter.

The missing-symbol case builds its own bare `MemoryCadHost` with a custom template. It does not fit either table, so I drop it from this file. Whether that host failure is still covered somewhere else needs a look before I settle on this. The missing-template test keeps its shape.

The edge I have to watch is the shared golden. Putting the not-running host on "small_network_without_source" means that snapshot must be the same whether the host was started or already running. If starting the host changes anything in the drawing, the golden will show it at once, which is the point. The doubled-snapshot check also depends on `drawingSnapshot` being a plain serialisation, so that two identical passes concatenate exactly. That holds if the snapshot lists model-space entities in order, which I should confirm.